The language server does not read a compile command's arguments itself. Whoever builds it must pass in a parser, and the tests pass a hand-written one that only understands "xmlpp INPUT OUTPUT [MACROS]". The command-line tool meanwhile has its own handling of positionals, -o, macros files and -D. The server should interpret a command database entry exactly as the tool would run it, without a caller-supplied parser, so that diagnostics in the editor match real builds.

Right now the server setup takes a callback that turns a command's arguments into a CommandRun: an input path, macros and include directories. The LSP tests supply testCommand, which rejects fewer than three arguments, joins the directory with the second argument to get the input, and passes the fourth to parseMacroList. The real tool works differently. Its main has positionals(), which splices the -o output into the argument list, and commandLineMacros(), which layers the positional macro list, then each macros file, then each -D. So the server only sees what the callback chooses to understand. The tool's richer rules are invisible to it, and the two can drift apart.

I want one parse of the invocation shared by the tool and the server, producing run settings the analysis takes directly. analyze and traceRun take those settings, and the fixed time comes from the command rather than the setup. Once that is in place the parser callback has no reason to exist. The tests stop supplying testCommand and build ServerSetup from only the install directory and an empty second value, so they no longer need the MacroList include. Keeping the callback and pointing it at the shared parser would still leave every embedder free to disagree with the tool, which is the thing I want to end.

The two tests that use command databases must still pass unchanged. RunsTheCommandThatIncludesAnOpenFile gives "BOARD=evb" as the fourth argument. ChoosesTheCommandDatabase gives "BOARD=" plus the folder name. Both depend on the real parser treating the positional macro list just as the old helper did, and on the input resolving against the entry's directory. Those are the behaviours to pin down. A command with too few arguments should probably still fail cleanly, and that is worth checking against the shared parser.